The source formatting is inconsistent and lines often run past the project's width limit. The header declaring the backup dialog's members and its backup-note strings needs to match the rest of the codebase. Trailing comments should use a single space, and overlong initializers should wrap the way the formatter does. That keeps reviews free of formatting noise.

This header declares the backup dialog's widgets. RestoreButton carries a trailing comment set off by two spaces, while the formatter used across the project puts one space before a trailing comment. ServerBackupNote breaks after the equals sign and puts the whole QStringLiteral call on the next line. The formatter instead keeps the call on the declaration line and wraps only inside the parentheses. Nothing here changes behaviour. The string contents, the comment text and the declarations all stay exactly as they are, and FileBackupNote already fits, so it stays untouched.

I'm applying the formatter's output, not hand-tuning the layout. The same pass also reflows other sources: constructor initializer lists, wrapped call arguments, aligned string tables and single-space trailing comments. A hand-tuned header would just drift again on the next run. There is nothing to test beyond a clean build and the formatter's check coming back with no changes.